Tests that need something from the machine are inconsistent when it is missing. Some (the de_DE locale, emulated hidraw, small-disk mount) fail under CI but skip locally. Others (mosquitto, /dev/full) skip even under CI, which hides gaps in CI. Every such test should skip locally but fail when CI is set.

Today REQUIRE_COMMA_DECIMAL expands to its own if-block. When the locale is inactive, it checks std::getenv("CI"), calls FAIL() if CI is set, and otherwise calls GTEST_SKIP(). The emulated meter fixture and the small-disk test copy the same two lines by hand. The mosquitto and /dev/full checks only call GTEST_SKIP(), so a CI machine without those quietly passes. The cause is that each test writes its own copy of the rule. I want one shared macro that takes a streamed message, so callers can write "…" << why. The locale macro then reduces to a one-line guard that calls it, and every site behaves the same.

Because callers put the macro after an unbraced if, it has to expand to a single statement with no dangling-else risk. FAIL() and GTEST_SKIP() return from the current function, so it only works in void test bodies and SetUp, which is where it is used. Each test file that calls the new macro directly needs to include the new header. Mosquitto and /dev/full must actually be present on CI, probably through scripts/install-deps.sh, which still needs a look. A check should confirm that a missing prerequisite counts as a skip with CI unset and as a failure with CI set.